The fake print spooler used in tests can't be made to fail one specific call. That includes opening a printer or monitor, adding, configuring or deleting a port, and pointing a printer at a port. Because of this, the code's error paths for those operations go untested. Tests need a way to make the next such call fail once, for a chosen name, with a chosen error.

Right now the spooler fake only fails on its own terms: unknown ports, bad levels, invalid handles. A test cannot make OpenPrinter, a monitor's AddPort or ConfigPort, DeletePort, or a SetPrinter level 2 port change fail with an arbitrary error such as access denied. I'll keep a list of armed failures in Impl, each a tuple of call kind, upper-cased name and error. Each entry point, while holding the mutex, takes the first matching entry and removes it, so each failure fires once. Arming happens under the same lock. Names are compared case-insensitively, the same way the fake's other lookups use Upper.

A single generic hook is better than one per-call setter like GrowQueueAfterSizeCall, because it keeps the header small. The edge cases are where the check goes and how the error comes back. The check has to run before the port lookup, so an armed assign fails even when the port is unknown. Transceiver calls through XcvData should report the error as their status, not as FALSE plus last error. The OpenPrinter name for a monitor is the full ",XcvMonitor NAME" string. Tests should cover three things: a failure fires exactly once, a different case still matches, and a different call or name doesn't consume the entry.